When a script fault or a data, device or sound fault happens again and again during a run, the player gets the same modal error box each time, which can make the game unusable. The same error box should appear only once per run. Repeats should still be reported, but on standard error only, so nothing is lost for whoever is diagnosing the problem.

Today CScript::ScriptErrorAt builds its MessageBoxRequest and hands it straight to platform_.ShowMessageBox. PlatformErrorReporter does the same in SystemError, ErrorBox and Report. Nothing remembers what has already been shown. A statement that fails inside a loop, or a missing picture asked for every frame, therefore raises a new modal box every time. I want one small filter object that sits in front of the platform. It shows a box the first time, and when the same box comes again it writes it to standard error instead. Each reporter owns one as a member next to platform_, so the state lives for the run. That is cleaner than copying a seen-set into each call site.

CScript gets ShowErrorBox so that its own dialogs, and a table's report, all go through the filter. ScriptError probably routes through ScriptErrorAt, but I should check that. The two reporters keep separate filters, so a box repeated across them is still shown once in each. I think that is acceptable. I still need to decide what counts as "the same": matching on caption and text seems right, since those are the fields the user sees. Tests should pin three things: the first box reaches ShowMessageBox; an identical repeat does not reach it and goes to standard error; and a box that differs only in text is still shown.